The demo host today serves only the sign-on screen and the IBM i main menu. So there is no way to exercise a terminal against field rules, paged lists, refreshes without field data or function keys that send no data. Only options 1–11 are recognised, and they only say the option is unavailable. I want the main menu to offer further demonstration options in a second column that lead to those screens. Each screen should also declare which keys it accepts and which keys send no field data, so the session can check a terminal's answers against that screen.

Right now this file defines two screens, the sign-on and the main menu, and registers just those two. The screen-name constants live locally here. The main menu's handler turns a numeric command into an option: 1 to 11 get the "not available on this demo system" message. Neither screen sets a Start of Header, and neither limits the AID keys it takes. The new screens for entry forms, item lists, refresh and function keys sit in other screens_* files. They need names everyone can refer to, so I'm moving the name constants (SIGN_ON, MAIN_MENU, ENTRY_FORM and the rest) into a shared header, demoscreens.h. The local definitions go away, including the unused FUNCTION_KEY_NOT_ALLOWED.

For the menu, I'm using a small table of MenuOption entries, each with a number, a screen name and a label. Options 21 to 24 appear starting at row 5, column 43, so they form a second column beside the IBM i options. The same table drives both the texts and the dispatch in onAid. That means a new demo option is one row in the table, with no risk of a label and a branch drifting apart. I check the table before the 1–11 range. Because 21–24 fall outside that range, the existing messages for the IBM i options stay as they are. I'm not changing how non-numeric commands are treated.

The header question is the subtle part. The terminal keeps the no-data key mask from the last Start of Header it read, and noDataKeyMaskAfterHeader models this: a seven-byte header sets the mask from bytes 4–6. Some demo screens will mark function keys as sending no data. If the sign-on or menu screen then sent no header, the terminal would still be holding that mask. The session's check would then flag legitimate field data as wrong, or the terminal would hold back fields we expect. So both standard screens send noDataKeysHeader with an empty list. That gives a full seven-byte header with the mask cleared, and it makes every screen state its own mask. Sending no header at all is not an option, because an empty header means no header order, and the old mask would survive.

Each screen now also lists its accepted AIDs, for checkReadResponse. Sign-on takes Enter and F3, the keys its handler acts on. The main menu takes Enter, Roll Down and Roll Up, plus function keys 3, 4, 9, 12, 13 and 23 from MENU_FUNCTION_KEYS. Those should match the keys printed on its key lines. functionKeyAid maps them, putting F13 and above in the 0xB1 range. Declaring the list matters because acceptsAid treats an empty list as "any key", which would make the check pointless. I have to make sure the menu handler really handles every key I list. The roll keys probably just redisplay.

Registration now also calls registerEntryScreens, registerListScreens and registerKeyScreens. Those functions, and the screen names that DEMO_OPTIONS refers to, have to exist in demoscreens.h and in their files.

For tests, I want these pinned down:
- Entering 21–24 on the main menu shows the matching screen.
- Options 1–11 still produce the unavailable message.
- The menu texts include "21. Entry form with field rules" at row 5, column 43, and the next options on the rows below it.
- Both standard screens send a seven-byte header with a zero mask, so after returning from a no-data-key screen the session's mask goes back to 0.
- A menu answer with an unlisted function key fails the check, while F3 passes.